Each arcade game (Invaders, Missiles, Zuvonoid, Asteroids and probably others) repeats the same scaffolding. Each has its own hooks struct to drive the shared prologue, identical set_best and pause wrappers, and its own HUD call. The pause and game-over panels are drawn by hand in each render. Every copy can drift, and each new game means copying it again. I want the shared per-frame flow and common drawing to live in one place. Each game should supply only what makes it different, with play behaviour and visuals unchanged. The rules tables should also read more plainly.

Right now Invaders::update builds an InvadersHooks that captures the game and the Sound. Its new_game forwards to Invaders::new_game(sound), and its resumed restarts the saucer loop when the state is PLAY and the saucer is flying. It passes these hooks to arcade::prologue, and only when that returns Prologue::counted does it run the tick body. The body ticks down the popup and bursts, then switches on PLAY, HIT and CLEARED. After that it calls dress(theme) unconditionally. render draws ambience, calls arcade::draw_hud with rules(), score and best, and then switches on CLEARED, PAUSED and OVER to draw the right panel. set_best and pause are one-liners that the other games duplicate word for word, apart from set_best's parameter name.

The root cause is that the shared frame logic sits in free functions, and every game has to wire them up again. I plan an arcade::Game base built from the game's Rules. It owns update (prologue, then a virtual play when counted), set_best, pause, the HUD, and the pause and game-over panels. Invaders passes rules() to the base constructor. It renames its tick body to play, turns the hook's resumed into a member override, renames render to draw, and keeps only its CLEARED overlay. I could instead keep hooks and just factor the wrappers out. But then the boilerplate struct stays in every game and the duplication is only halved, so the base class approach is better.

Ordering needs care. Invaders has to keep calling dress(theme) every frame, including frames the prologue doesn't count. So I keep an Invaders::update override that calls arcade::Game::update and then dress. Missiles and Zuvonoid return early when not counted, so they can override only play. The new_game signatures have to unify on new_game(Sound&), which is why Missiles and Zuvonoid gain an unused Sound parameter. Missiles still needs its back_to_title hook to be reachable from the base, so the base probably needs a virtual for that too. The constructor passes rules() to the base before the members exist. That works because rules() is static and returns a constexpr object with static storage.

For the RULES tables I'll switch from lambda-mutated builders to designated initializers. C++ requires designators in declaration order, so each table has to list .paused, .over, .key_pauses, .back_pauses, .op_pauses, .saved_state, .back_over_leaves, .back_ends_tick, .digits, .panel, .start_ends_tick, .stops_siren, .hud and .extra_lives in whatever order Rules declares them. Missiles' chained assignment of key_pauses, back_pauses and op_pauses has to become three separate fields. Nested panel and hud initializers replace the dotted assignments. Any field left out must keep its default member initializer, so the defaults in Rules need a look to confirm nothing silently changes.

Drawing should stay the same. If the base draws the HUD after the game's ambience and draws the PAUSED and OVER panels, the ordering matches the old switch. The PAUSED and OVER panels currently come after draw_field, so whatever calls draw and then the panels has to keep that layering. For TITLE, Invaders returns before any panel, which is fine because neither panel applies there. The CLEARED overlay can read RULES.panel directly.

Tests should pin the following for each game. A new game from the title enters play in the same tick for Invaders, since start_ends_tick is false. Back at OVER leaves for Invaders and Zuvonoid and returns to the title for Missiles. Resuming Invaders with the saucer flying restarts the loop. set_best only raises the best score. The pause and game-over panels still show on the right states with red only at OVER. Invaders' dress still runs on paused frames.